Nothing in the program exports a plotted picture to PNG or PDF or the plotted numbers to CSV today. The Platform interface now requires save-dialog, picture-export and data-export operations. The platform wrapper that forwards to QtPlatform does not provide them yet, so it has to before the build works again. It must behave like the Qt platform.

This wrapper holds a QtPlatform in qt_ and forwards each Platform call to it. It already does this for beginProgress and endProgram, and it works on PSetOnlyWindow objects that wrap an inner window. The interface now has three pure virtuals: askExportTarget, exportPicture and exportData. Until the wrapper overrides them it is abstract. I forward all three to qt_. Where a Window is involved, I cast it to PSetOnlyWindow and pass inner(), the same way the other overrides probably unwrap windows. I don't reimplement anything here. Dialog placement, choosing the format from the extension, and writing the file whole or not at all all stay in QtPlatform.

exportData takes no window, so it passes the path and the produce callback through unchanged. An abandoned or failed outcome comes back from qt_ as it is. The static_cast assumes every window handed to this wrapper was created by it. That is worth confirming.

For tests, I want to check that an export through the wrapper writes the same file as one through QtPlatform directly. That covers a PNG of the inner window and a CSV, including one where the producer abandons partway through.